The inconsistency listing grid in the posting-processing window does not reliably present the listing as defined. It should show exactly the listing's six columns, in the listing's order (Empresa, Data, Chave, Espécie, Documento, Descrição), under their own headings, centred, and at the widths the window definition gives. Today the headings, order and widths are worked out only after the query opens, and the centring is set on the view rather than reported by the grid's data. Users should see the same laid-out grid every time the listing opens or is refreshed.

Today `buildGrid` puts the `lookup::QueryModel` straight into `cxGrid1DBTableView1` and centres headings through `setDefaultAlignment` on the header view. Everything else happens in `reopen`, after `reload` and `ensureRows`. It walks every field the query returns and hides those not in `kColumns`, matching names case-insensitively. For the ones it keeps, it writes the heading into the query model with `setHeaderData` and sets the width. Then it makes a second pass that moves header sections so the visual order follows `kColumns`.

That layout is fragile. It hangs on the query model accepting and keeping header data across reloads, and on `moveSection` arithmetic redone on every reopen against whatever the header's visual order already is. Until the first reopen the grid shows raw fields. The centring also lives only in the view. Anyone asking the model for `Qt::TextAlignmentRole` on a heading gets nothing back, so the grid's own data does not say its titles are centred. The fix is to describe the grid by the listing, not by the query.

The project has `lookup/bound_grid.h` with a `lookup::BoundColumnsModel`. I mean to put one over `DS_Inconsistencia`, sized to `std::size(kColumns)`, and set it on the view. In `buildGrid` I bind each column to its field by name and give it its caption and `Qt::AlignCenter` title alignment. I also set the width there when `kColumns[c].width > 0`. Column c is then the listing's c-th column from construction onward, so hiding, reordering and `setHeaderData` are no longer needed. The whole loop leaves `reopen`, and `<algorithm>` goes with it. I could keep patching the header view, which is what the current code invites, but that leaves the headings and alignment outside the model and keeps the repeated section shuffling. One thing still needs a look: whether the bound model resolves names case-insensitively as the old match did, and whether it re-resolves them after `reload`, since the query's column set is only known once it opens.

`reopen` keeps reopening the query, reloading, reading every row for the footer, and calling `updateFooter`. `DS_Inconsistencia` stays the footer's source. A width of zero in `kColumns` still means the column keeps its default width, and the last section still stretches, so the test should only compare the first five widths. I should check that `std::size` is still available once `<algorithm>` is gone. The default header alignment call on the view goes, because the alignment now comes from the model.

A test should record an inconsistency, open the listing, and walk the header in visual order, skipping hidden columns. It should check that the shown headings are exactly the six listed, in order, and that each reports centred `TextAlignmentRole` through the grid's model. It should check that the first five widths are 76, 74, 69, 126 and 146. Finally, it should check that the cells carry the rows' fields, for example the company of the session's postings.